On a desktop with no notification area or icon to minimise into, minimising leaves the main window on screen, yet it stays counted as minimised. Afterwards it refuses to be dragged by its background. It should drag as it did before minimising.

Right now the mouseDown handler only calls drag_.begin(x, y). mouseMove goes through DragOrRestoreMainWindow, and mouseUp ends the drag. Judging by its name and what I see, DragOrRestoreMainWindow probably checks the minimised state and restores the window instead of moving it. If a desktop has nowhere to minimise to, the window stays visible while isMinimized() stays true. So every drag attempt ends up on that restore path and the window never moves. A press can only reach the window while it is actually on screen, so at press time it is safe to treat a minimised flag as stale. I clear it with setWindowState(windowState() & ~Qt::WindowMinimized), which keeps other state bits such as maximised, and then begin the drag. Doing this in the press handler keeps the move path unchanged for the normal case.

The existing test for the case with no notification area and no icon already covers the combinations where minimising does not hide the window. In those cases it should press on a bare background point, send a move offset by (20, 10) with the left button held, and release. Then it should assert that window.pos() moved by exactly that offset.